The simulator's panel text can only be drawn at one size, and there is no way to know how wide a string will come out before drawing it. Larger text needs to be drawable, for example key labels on the phone body, and callers need to measure text so they can place or fit it.

Today PanelFont::draw looks up each code point in glyphs_. When the font lacks one, it builds a hollow 8-wide box inline and blits it one font pixel per buffer pixel, returning the width drawn. Nothing else can reach that lookup or fallback. So measuring a string means drawing it somewhere, and larger text has no path at all. I will pull the lookup and the fallback box into a private glyph(cp) that returns a reference, with the box as a function-local static. Then a public width(utf8) can sum glyph widths the same way draw advances, so the two cannot drift apart.

For scaling, I will add a defaulted zoom argument to draw rather than a second function, so existing callers keep working unchanged. Each font pixel becomes a zoom × zoom block. The loops run to 16*zoom rows and width*zoom columns and index the font with r/zoom and c/zoom. The advance becomes width*zoom. Clipping stays per buffer pixel. width() reports the zoom-1 size, so callers multiply by zoom themselves, and the header comment must say so. Tests should pin three things. width() should equal draw()'s return at zoom 1, including for missing glyphs. At zoom 2 the return value should double. A zoomed glyph should fill whole 2×2 blocks and still clip at the buffer edges.